When a write to the profile fails after a file is dropped on a button or a button is cleared, the refusal message comes from launcher-only reporting code. Its wording is not shared with the editor or the move dialog, and it probably does not pass through the interface translation, so English users may still see Japanese. The drop handler also has its own rule for a dropped item's title, separate from the editor's rule. Refusals from the page buttons should use the same translated wording as the rest of the application and name the button. Dropped items should be titled the way the editor titles files.

Today ButtonActions reports failed writes through reportLauncherWrite from pages/write_refusal.h. It does this in two places: in registerOnFreeSlot after writing Path and PopUp, and in MnuBtCls_Click after clearing Path, PopUp and Icon with a backup first. PageCursor uses the same helper. MovePresenter and EditorPresenter build their own refusals from pages::writeRefusal. The text-layer reporting in texts/write_texts.h takes the dialogs, the status, a RefusalNaming and the application title. I am moving every caller onto it so all refusals share one wording that the translator can handle. In this file the writes always concern a button of the page shown, so I fix the naming once in a kNaming constant set to RefusalNaming::Button. I pass kApplicationTitle the same way the other callers pass the title. Both call sites keep their early return on failure, so ShowPage and the tray refresh still run only after a successful write.

The second duplicate is the file-local fileTitle. It strips trailing '/' while the path is longer than one character and then calls GetFileName. The editor already has a fileTitle, and I am moving it into pages so both can use it. Its rule is stricter: it returns empty when the path is empty, when the path is all folder, or when the name reaches kFileTitleLimit characters. A dropped folder written as "dir/" would give an empty title under that rule. So I split the stripping into withoutTrailingSeparators and apply it before calling fileTitle. A folder still gets its own name, and a root-only path such as "/" stays as it is. One side effect: a very long dropped name now gives an empty tooltip, matching the editor. I treat that as wanted, but a test should show it.

Tests should check that a dropped "folder/" is titled "folder" and that a drop followed by a refused write shows the button-named refusal and does not redraw the page.